When a source cannot start in the format the remote asks for, it ends up stopped: the camera stops delivering frames and the status shows a format it is not using. A refused format should leave the source running in its previous mode, so the remote can be told and recording can carry on.

Right now `DeviceSource::setMode` stops the device, writes the chosen width, height and rate into `settings_`, and then returns `!running || start(callbacks)`. If that start fails, `settings_` already holds the new mode and nothing is running. The base contract says false means the source "cannot switch or restart", but callers cannot recover a working device from that. I want a shared helper on `CaptureSource`, `restartIn`. It stops the source, applies the next mode through a setter, and starts again. On a failed start it applies `previous` and starts once more. Every implementation then gets the same rollback and does not have to repeat it.

So I capture `previous` from `settings_` while holding the lock. The rate denominator is clamped with `std::max(1, …)` so an unset value does not record 0. A source that was not running only takes the mode.

The controller's `applyMode` also has to restore the status and the recording rate and tell the remote. A test should pin down that a 3840-wide request to a fake camera that refuses 4K leaves it at 1920×1080 and still running, and that 1280×720 is then accepted.